Tab order across the tool pages is jumbled: the conversion page's run button is reached only after the batch-naming page's fields and options. Each page's controls should be tabbed through together, in order, so keyboard users can work one page at a time.

Today the focus order runs Text1, txtStep and the six Option3 buttons before Command1, then Command2. So the conversion page's Command1 lands after the batch page's fields and options. Tab also visits pages that are not shown. I want each page to report its own controls in order, and the window to assemble the overall order from those lists. That keeps the sequence next to the page that owns the widgets, rather than in one long hand-kept list in the window. For BatchPage, that list is Text1, txtStep, every Option3 button in index order, then Command2. ConversionPage gets the matching list: Check2, Option1, Option2, then Command1.

Other code I am touching has to follow shared changes. RenameTool's transform now takes an entry index before the name, so this page's lambda takes and ignores it. CustomNameResult's error is probably now optional, so reasonOf needs it dereferenced. This is only reached when no name came back. The window focus test should pin the new full order, with Command1 right after Option2(1), and confirm that Tab skips the hidden pages.